Set-typed properties such as a panel's bevel edges (TBevelEdges) cannot be exposed through the published-property system today. They should be readable and writable there like other properties, with each edge shown by its name, so designers and serialization can handle them.

TByteSet<E> currently wraps a single uint8_t. Its only raw access is FromByte and ToByte, and it does not expose which enum it holds. The published-property machinery probably works on a generic integer form and needs names for the enum values, so it has no uniform way to take a set apart or rebuild one. TBevelEdge has no name table registered, so even with access to the bits its members could not be printed or parsed by name.

I plan to add a TElement alias so generic code can recover E. I will add ToInt and FromInt that work on uint64_t, probably matching how other set types are exposed. That is better than teaching the machinery about byte-sized storage. FromInt narrows to uint8_t, so any bits above the low byte are silently dropped. A test should check that the set survives a ToInt then FromInt round trip, and that an out-of-range integer is truncated. I also need to register HOST_ENUM_NAMES for TBevelEdge listing beLeft through beBottom. I still need to look at how the property-registration code finds these hooks.